The end-to-end tests for the command-line tool still depend on a separate reliability support header and live in their own `kivotra::reliability` namespace. The rest of the tests share one common fixture in `kivotra::test`. Two parallel sets of helpers for running the tool and listing folder contents make the suite harder to follow and to maintain.

The CLI tests should use the common fixture and namespace like the other tests. They should check exactly what they check today: how many entries sit in each folder, and that nothing is written beside the sources or into the remembered folder.

This test file includes "reliability/reliability_support.h" and opens `kivotra::reliability`. It also defines a small local helper, `entriesIn`, which casts the size of `namesIn(folder)` to an int so its results can be compared with plain integers. The sibling tests for interruption, the corpus and disk faults are moving to "state/state_fixture.h" and `kivotra::test` at the same time. Among them, `Finished` becomes `ToolResult`, and qualified calls become `test::namesIn`. If this file stays behind, it is the one place still tied to the old support header.

I will switch the include and both namespace lines to the shared fixture and `kivotra::test`. I will drop `entriesIn` rather than carry it into the shared fixture: it only wraps `namesIn`, and a one-line cast is not worth a shared helper. `namesIn` returns a `std::set<std::string>`, so the counts become `namesIn(out).size()` compared against `2u` and `4u`. The unsigned literals avoid sign-compare warnings. The zero case for the remembered folder reads better as `empty()` under `EXPECT_TRUE`.

The calls to `namesIn`, `fixtures::readFile` and `q` in this file need to resolve through the shared fixture once the namespace changes. I still need to check that the fixture exposes all of them under `kivotra::test`. The meaning of each assertion stays the same:
- the output folder holds two files after compressing folders;
- the source folder keeps its four entries;
- the config folder for Kivotra is not created;
- the remembered folder stays empty and the settings file is byte-for-byte unchanged;
- the target-size run leaves two outputs.

These tests should pass unchanged in intent. Any failure would point at the shared fixture rather than the CLI.